The GUI main form and the headless bench host each keep their own millisecond clock for the fit host's TickCount: one is a Qt elapsed timer, the other a coarse monotonic system clock. Both hosts should read the same clock, so the long commands time themselves the same way in either host.

Right now TMainForm starts a QElapsedTimer member, clock_, in its constructor, and its TickCount casts clock_.elapsed() to uint32. So its ticks count from when the window was built. THeadlessHost instead calls clock_gettime with CLOCK_MONOTONIC_COARSE and builds milliseconds by hand. Both override IFitHost::TickCount, but the epoch, resolution and cost of the two clocks differ. Any tuning of the long commands that depends on tick spacing can therefore act differently in the bench and in the UI.

I'll add a small shared MonotonicTickCount in util/TickCount.h and have both overrides return it. That lets me drop clock_, its start() call and the QElapsedTimer include from the form. A helper with no Qt dependency is better than moving the headless code into the form, because the bench host shouldn't need Qt. The values still truncate to uint32, so callers must take differences with unsigned wraparound; whether every caller does that still needs a look. A test should check that the value never decreases across calls and that it advances about in step with a known sleep.